The scheduler can shut down, restart, lock and so on, but it cannot put the computer to sleep or hibernate it. Both should be offered in the wizard's task list. Today, if the system refuses an action such as a shutdown, nothing happens and the user is never told, so the computer may stay on all night; the refusal should be reported. The schedule page tests pick tasks by their position in that list. They need to keep describing the same scenarios, and keep producing the same stored records, as the list grows.

In the schedule page tests, the helper struct Entry holds the task as an int, documented as a list index. completeNew passes it straight to ComboBox1->setCurrentIndex. The tests are full of bare numbers: 0 for shutdown, 2 for restart, 4 for lock, 8 for execute, 9 for message. addThenCloseBoxLeavesScheduleAsBefore and modifyThenCancelLeavesTheItem also call setCurrentIndex with literal positions inside their modal handlers.

The wizard is changing under these tests. Its list gains "Sleep the computer" and "Hibernate the computer". It is now filled from a table of task kinds, and each item carries its task code as item data. pageWork works out the selected kind instead of comparing currentIndex against 7, 8 and 9. Position and meaning are no longer the same thing by construction. The new entries happen to go at the end, so the old indices would still work today, but only by accident. Any later reordering would quietly make these tests schedule the wrong task, and a number like 8 tells a reader nothing anyway.

I could select by code with findData, since the items now carry codes. But these tests act as a user would, and a user picks the visible text. I will make Entry::task a QString holding the list item's text and select it with findText. That also matches how the wizard's own test helper choose now works. The default becomes "Shutdown the Computer", which is the old index 0, so Entry{"one"} and Entry{"a"} keep their meaning. The texts must be copied exactly as the list spells them, including "Restart the computer" with its lower-case c. If a string does not match, findText returns -1 and the box ends up with no selection. The wizard should then stop on the task page with "select a task" rather than pick some other task. So a typo should make the test fail and should not produce a wrong record, though that still needs a look in practice.

The wizard also renames its item member from _ScheduleItem to ScheduleItem. Every test that reaches into the dialog must follow: the check in addThenCloseBoxLeavesScheduleAsBefore that the new item has no task yet, the captured pointer in deleteMiddleOfThreeThenModifyEditsTheFormerThird, and the consistency check in modifyThenCancelLeavesTheItem. That last check still compares Task->Code against 9, and I leave that comparison alone. Other test files that touch the wizard probably need the same rename.

Nothing the tests assert should change. The expected row texts, for example "Weekly", "execute the program", "07:05:00:EveryWeek:Monday", stay the same. The exact stored bytes and the count stay the same. The behaviour of firing, reminders and store faults stays the same. That is the point: each call site now names its task instead of its slot, and the old expectations pin down that selecting by text gives identical schedules and files.

The constructor keeps its parameter order, so the Entry initialisers swap the number for the text, or drop it where it was 0. The task member now needs std::move like the other strings. One call in addThenCompleteAppendsRowAndStoresTheExactRecord becomes long enough to need rewrapping. Beyond this file, the sleep and hibernate tasks and the refusal popup want their own tests. Those belong with the task code, which now reports when ExitWindowsEx or SetSuspendState is refused, or when suspend or hibernate is not allowed on the machine.